On this Wine setup, the shell-window collection fails when "Insert browser location" is pressed in the custom-entry dialog, and nothing checks what the program does then. The failure should go through the exception reporter, and its log should name the COM error and IShellWindows. Today the message given when the collection cannot be created does not name that interface. After the report is dismissed, the import should go on with no rows and show its usual "No Internet Explorer pages were found…" message. No empty list should appear, the typed text should stay, and the saved sites should not change.

The existing CustomizeProgram tests drive the real main window. They post button presses and find dialogs by caption with Opened and FindTopWindow. None of them covers the browser-location import when the shell-window collection misbehaves. On this Wine, the collection cannot count its windows, so every press of "Insert browser location" goes down the error path. I want a test that records what the user sees on that path and what ends up in the exception report.

The report window is the awkward part. I cannot count on its caption, so Opened(pid, caption) does not fit. Instead I will add a small search that walks EnumWindows and returns the first visible top-level window of our process that is not in a given list. Here the list is the main window, the Customize dialog and the custom-entry dialog. The search retries 300 times with 100 ms of message pumping between tries, which is about 30 s, and returns null if nothing appears. The known handles go into a struct passed through the LPARAM, and std::find checks them, so I need <algorithm>. Any window the search finds could in principle be the import's own list, so the test also asserts the found window's text is not "Insert browser location". That way an empty list cannot pass as the report. The test also saves a screenshot of the report, since its look is the point of the exercise.

The reporter writes Sondrel.rpt in a sondrel-main folder under the temp path, beside the program. The test deletes that file first so an old run cannot satisfy it. After it posts IDOK to the report, it pumps for up to 300 × 100 ms until the file exists. The file helpers (DeleteFileAt, FileExists, ReadFileBytes, IncludeBackslash) probably come from base/file.h, so that include has to come in too. At the end the test reads the log and requires both "EOleSysError" and "IShellWindows" in it. That way a reader can tell which COM call failed.

That requirement is why the OleCheck text in CreateShellWindows changes. "Creating the shell windows collection" says what was attempted but not which interface. "CoCreateInstance(IShellWindows)" names both the call and the interface, the same way the other COM failures are probably labelled. This Wine fails when counting, not when creating, so I still need to check that the count call's own OleCheck message also names IShellWindows. Otherwise the log assertion only holds by accident.

After the report is dismissed, the import must go on rather than abort. The test waits up to 30 s for the main window's message box. The box text must start with "No Internet Explorer pages were found with \"stubtext\" in their URL.", which is the four-line message, and the test answers it with OK. It then checks several things. No "Insert browser location" window appears within 500 ms, because a list with nothing in it is pointless. The custom Edit still holds "typed". Cancelling the custom dialog and pressing Ok on Customize close both dialogs. The main window closes with 0. SitesDB.dat still equals kSites, since nothing was chosen.

One ordering risk remains. If the import's message box appeared before the report, the window search would pick up the box instead. The caption check would not catch that, but the later WaitForBox and log checks would fail loudly. So a reordering would show up as a test failure rather than go unnoticed.